Nothing checks that the table report comes out the same on a multi-threaded run as on a single thread. A short sample report cannot show rows or actionable-finding blocks arriving out of order or going missing at work-split boundaries. I want a guarantee, backed by a test, that a long report renders identically and in finding order whatever the thread limit. Users compare reports across machines, so the text must not depend on the core count.

The existing table tests all render sample_report, which has only a handful of findings. Any splitting of rows or detail blocks across workers would never cross a boundary there, so ordering bugs would pass unnoticed. I want a test that builds a report large enough to need several runs of rows and of detail blocks. It should also fall on an uneven number of runs, so the final partial run is exercised. I trim the report to one implementation result and scope, then clone the first finding 700 times. Each clone gets a distinct symbol (crate::f followed by its index) and line i + 1, so any reordering shows up in the text. I still need to check that 700 really exceeds the run sizes and does not divide evenly by them.

For the expected text I rebuild the rows by hand from the known row format, and I take each block from actionable_finding, since that already defines one block's text. The test renders once with set_thread_limit(1) and once with 8, resetting to 0 straight after each render so other tests are unaffected. It asserts the output starts with REPORT_LINES and ends with ROW_HEADER, all the rows, the "Actionable findings for .:" heading and all the blocks, tagging each failure with the thread count. This needs the include for the parallel header.